The inspect tool's tests keep two useful helpers private to one test file: one calls the command entry point in-process and captures its exit status, standard output and standard error; the other launches the built program with a controlled environment and captures the same three things. A new inspect command is being added, and its tests need exactly these helpers. Copying them into each test file would duplicate non-trivial process-spawning code. The helpers should be shared by every inspect test file, and the existing tests should keep behaving exactly as they do now.

Today this test file defines an `Outcome` struct (status defaulting to -1, plus `out` and `err` strings) and two helpers. `inspect` calls `runInspect` with string streams. `runProgram` uses `posix_spawn` to start `PELLORA_INSPECT_PROGRAM`. It redirects descriptors 1 and 2 to `stdout` and `stderr` files in a scratch directory, passes only the given environment, waits with `waitpid`, reports `WEXITSTATUS` only when the child exited normally, and then reads both files back with `readFile`. All of this sits in the file's anonymous namespace, so no other test file can use it.

The inspect command list is growing: an items command is being registered next to the menu bar entries, layout and manifest commands. Its tests will want the same in-process and spawned-program checks. The simplest move is to lift the struct and both helpers, unchanged, into a small shared test header. This file then includes that header and brings the helpers in with `using testing::inspect` and `using testing::runProgram`. Every existing call site keeps the same spelling and signature, so no test body needs editing. Duplicating the spawn code in a second file is the obvious alternative, but it would drift. Moving the helpers into the tool itself would put test-only process plumbing in production code.

Moving the code has consequences to watch. The shared helper still needs `runInspect`, `readFile` and the POSIX spawn and wait headers, so those includes belong with it. That lets this file drop `fcntl.h`, `spawn.h`, `sys/wait.h` and the `InspectCommand.h` include. `readFile` and `writeFile` are still used here, so their using-declarations stay. `PELLORA_INSPECT_PROGRAM` must be defined for every test target that includes the shared header, and the build setup needs a look to confirm that. I also need to confirm that `testing` resolves to the namespace where the helpers actually live, since `pellora::testing` already exists.

For tests, the existing cases are the check. They should pass unchanged, including the ones that spawn the binary with a restricted environment, because that shows the extraction preserved behaviour. A new items-command test file should then use the shared helpers directly.